Several gameloop and render sources each clamp `phaseState.viewPlr` into the player range on their own, and some also define private vector helpers. This is duplicated and can drift. Every place should get the viewing player from one shared source so they all agree.

In this file, `animationClocks` and `gameFrame` both compute the viewing player inline as `std::clamp(phaseState.viewPlr, 0, kMaxPlayers - 1)`. `animationClocks` uses the result to pick a unit list, except in modes 30 through 48, where it uses list 0. `gameFrame` uses it to index `interfaceState.cameraEye`. Other files repeat the same clamp. Some keep a local `viewer()` or `viewerList()`, along with their own V3, eye and target helpers. Now that a shared `gameloop::viewer()` exists, these copies only add places where the bounds could fall out of step.

I am replacing both inline clamps with `gameloop::viewer()`. The mode-range check in `animationClocks` stays exactly as it is. The file has to see the declaration, so I need to check whether it already includes the support header, the way the other files now do. A test should confirm that an out-of-range `viewPlr`, whether negative or at least `kMaxPlayers`, still maps to a valid list and camera index, just as the old clamp did.